The plugin's register and unregister entry points still report in English ("registered", "unregistered", "was not registered"). Everything else the installer and kado-regsvr print is German, so these lines stand out. The messages should be in German so that the user sees one consistent language.

Today kado_RegisterServer returns the ProgID, then " registered: ", then the library path. kado_UnregisterServer returns the ProgID followed by " unregistered" or " was not registered", depending on what ComponentRegistry().Unregister reports. Reported puts that text into the caller's buffer. The installer's setup helpers and kado-host are moving to German wording, so these English strings are the last ones on this path. I only swap the text: "registriert: " with the path, and "ausgetragen" or "war nicht registriert". The control flow and the Reported wrapper stay as they are, and the path is still appended after the colon.

The extension-install test should pin down the exact output. That means the line "kado-regsvr: honora.GO registriert: <target>/libhonora.so" from ModulSetup's captured standard output, and the exact line "kado-regsvr: honora.GO ausgetragen" with exit 0 when kado-regsvr runs with /u and without /s. Any other callers that match on the English words probably need checking.